An installed copy of the program has no way to produce its shipped data. The demo seeder writes entries templates, work tables and a made-up AGX set. An install must ship only the templates and the breed list. Invented members, dogs, judges and clubs would hide the real ones that come from the AGX download. A seeded set limited to what an install ships is wanted, also reachable from the command-line seeder.

Right now seedProgramFolder does both jobs: it writes the program tables under pgmdata/ and the demo AGX data under agxdata/, with the member and dog files scrambled like AGX's own. For the installed share/velmora I need only pgmdata/ plus agxdata/breeds.dbf. I am adding a separate seedInstallFolder rather than a flag on DemoSizes. It reuses writeProgramTables and the once() helper for the breeds file, so the bytes match the demo set and running it again still keeps existing files. The command-line tool gets a --templates option. That option must reject the size options and --trial, because they mean nothing for this set.

The test should seed both sets and compare them. Every demo file under pgmdata/ and agxdata/breeds.dbf must appear in the installed set with identical bytes. No other demo file may appear there. The report's written list must be as long as the list of files on disk. I also pin the count at 18, so that a new template or stray file is noticed.